Importing a project from JSON accepts some files it should refuse, and it does so silently. If a key appears twice in one object, one of the two values is quietly dropped. The "at most two decimals" rule uses a tolerance, so a number with a stray extra digit far enough back can still pass. And `index_file_name` may contain folder parts, which later lead the index lookup out of the central folder. Each of these should be refused with a clear message that names the field, before anything is written.

Today `ParseProject` hands the whole text to `Json::parse` and then walks the resulting object with the `Reader`. JSON leaves repeated keys open, and the parsed object keeps only one value per key. By the time `Reader` looks at the object, a repeated "name" inside a component has become a single value. Nothing records that another value was there. The problem can only be caught while parsing, so I want to hook into the parser.

The parser accepts a callback, and that callback sees `object_start`, `array_start`, `key`, `value`, `object_end` and `array_end`. I'll write a small stateful class that keeps a stack of frames. Each frame knows whether it is an array, the current index, the current key, and the set of keys seen in that object. When a key is already in its frame's set, I record the path of the first such repeat, for example "components[0].name". An array's index moves on when one of its elements finishes: on a plain `value`, or on the end event of a nested container once that frame has been popped. The callback always returns true, so the tree is built as before. It has to be passed with `std::ref` because the parser takes the callback by value, and I need to read the result afterwards. A parse error still wins and reports "geen geldige JSON". Only after a successful parse do I return a `JsonProblem` with the path and "staat er twee keer".

`HasAtMostTwoDecimals` now multiplies by 100 and compares with the rounded value, allowing a relative error of 1e-6. That tolerance grows with the size of the value. So a number such as 1.2300001 scales to about 123.00001, which lies inside 1.23e-4 of 123 and passes. The question is really about the written digits. For doubles, the shortest decimal text that reads back as the same value is exactly that. `std::to_chars` with `chars_format::fixed` and no precision produces it. I count the characters after the point and allow at most two, or accept the number if there is no point.

This relies on the values allowed here having at most 11 significant digits. Within that range the shortest round-trip text matches what the user typed, apart from trailing zeros, so "2.250" is judged as 2.25. I'll note that in a comment. The buffer is generous, since fixed notation of a large double can be long, and if `to_chars` fails I reject the number rather than guess.

For `index_file_name`, `ChooseIndexFile` joins the central folder directly to the stored name. A slash, a backslash, "." or ".." would then name something other than a file in that folder. I'll add `IsPlainIndexFileName` next to that code in the index-location module. It rejects empty names, "." and "..", either separator, and embedded NULs. The import calls it only after the text has been read and only when the name is non-empty, because an empty name is still allowed. If the check fails, the import reports "moet een bestandsnaam zonder map zijn" against the field. Other places that read a stored index name, such as project files loaded directly, probably deserve the same check and still need a look.

Tests should pin down the duplicate-key path for a nested case inside an array, such as "components[0].name". They should also cover a duplicate at the top level, and show that valid JSON without repeats still imports. For decimals: 1.5, 2.25 and "2.250" are accepted, while 1.005 and 1.2300001 are refused. For the file name: "/", "\\", ".." and "sub/x.kvi" are refused with the field named, while a plain "Brug.kvi" and an empty name pass.